Reading dates, times and digit runs happens in more than one place. The manual-calculation input code has its own date and time readers and its own "hh:mm:ss" formatter. The call-log reader separately reads "dd.mm.yy" with its own two-digit-year rule and its own digit loop. These copies can drift apart, so a log line and a typed date could end up meaning different days. I want one shared way of reading dates, times and digits that the calculation window and the call-log reader both use, and one shared way of formatting times. Each rule should be tested once, where it lives.

Today the input header declares DatumAusText, UhrzeitAusText and UhrzeitAusSekunden, and this test file checks them next to EingabeFehler and DauerNachSchieber. Separately, the call-log reader has a LiesDatum that builds the year from ZweiZiffern, using 1900 for values of 30 and up and 2000 otherwise. It also has a LiesGanzzahl with a hand-written digit loop. Both the calculation window and the log reader follow the same rules: the 1930..2029 window and only real calendar days. But each writes them out on its own, and that duplication is the problem.

I am moving the readers into tariff/Parse. That module provides LiesZiffern, DatumAusText and UhrzeitAusText. The input header includes it, so its callers keep compiling. The log reader's LiesDatum becomes a call to DatumAusText on the first eight characters, and BeginntMitDatum still guarantees digits and dots there. LiesGanzzahl becomes LiesZiffern(text, 1, MaxZiffern). LiesZiffern also caps at 18 digits, so I still need to check that MaxZiffern is not larger, or the behaviour would quietly change. Time formatting moves to the format module's ZeitText, which replaces UhrzeitAusSekunden. ZeitText is deliberately broader: it shows 360000 seconds as "100:00:00" and clamps negative values to "00:00:00". Every caller of UhrzeitAusSekunden needs a look to confirm it only ever passes 0..86399.

The parsing tests therefore leave this file. Keeping them here would test tariff code through the input module. What stays is EingabeFehler and DauerNachSchieber, which really belong to input handling. The removed date and time cases should reappear in a test for the parse module. For dates, that means "1.1.29" reads as 2029 and "1.1.30" as 1930. These are rejected: 29.02.1900, year 0000, three-digit and five-digit years, empty pieces like "07..1996", a trailing dot, and leading spaces or plus signs. For times, "h:mm" and "h:mm:ss" are accepted, while 24:00, 12:60, three-digit hours, extra colons, trailing spaces and the empty string are rejected.

The Format test now pins the old formatter cases through ZeitText: 0, 3905 and 86399 give "00:00:00", "01:05:05" and "23:59:59". For the log reader, one more test is worth having: a "dd.mm.yy" line with an impossible day, such as 31.02., should still be rejected now that it goes through DatumAusText.